Exporting a drawn picture from an archive makes a whole second buffer just to put its colour bytes back into blue, green, red order before writing it out, and the same channel swap is written out by hand in more than one place. Exporting should avoid the extra copy, and the swap should live in one place.

Right now BaseArchive::Outputs takes the RenderedPicture from reader_.Picture(i) as const. For a Drawn picture it allocates a Bytes buffer the size of image.rgb and copies each pixel into it with red and blue exchanged, then passes that buffer to PictureOf. The reader's RgbOf does the mirror-image loop in the other direction. Both loops do the same job. Since rendered is a local value I own, I can drop the const, swap red and blue in image.rgb in place, and hand image.rgb.data() to PictureOf. No second buffer is needed.

The swap becomes a shared SwapRedAndBlue(pixels, count) declared next to the reader's API, and RgbOf uses it too. The count is a pixel count, not a byte count. I compute it as std::size_t{width} * height so a large image does not overflow in 32-bit arithmetic. An empty image means a count of zero, which makes the loop a no-op. A test should check that an exported picture's bytes are still in blue, green, red order, and that a swap done twice gives back the original pixels.